The sprite screen cannot yet do several things the rest of the engine needs. A screen cannot be built in one step on a running application so that it draws straight into the window's back buffer. The rectangle a frame update reports can extend past the window, and changes wholly off-window still count as drawn. Redraws cannot be limited to a region, and a frame cannot be rendered into some other image at an offset. Line sprites and the older change rules, which ignore mirror and palette, are missing too. Please add these, with tests that pin each behaviour down.

Today the screen is set up by constructing it and then calling `Attach`, which stores the application, bitmaps, sprite list and dirty list and makes the target the application's back buffer. `RenderFrame` returns 1 and writes the union of the dirty rectangles into `rect`, or returns 0 when nothing changed. Nothing says that union is limited to the target, so a sprite hanging off the left edge probably reports a rectangle with a negative left. `RedrawAll(int first)` only redraws every visible sprite whole. `TrackSprite` always compares mirror, and palette for draw modes 10 and 12, on whole-pixel sprites, and it has no idea of a line sprite.

The needs fall into a few groups. Callers want a factory that allocates with nothrow and attaches, returning null on failure, so I add `GScreen::Create`. The frame update should clip its reported union to the target and return 0 when every change lies outside it. Then a caller never blits or invalidates off-window areas. `RedrawAll` takes an optional clip and draws only inside it, over the background colour. A new `RenderInto` draws the sprites into a foreign image, shifted by (dx, dy), without locking and without touching any sprite state. Finally there is an older update, `RenderFrameLines`, that draws line sprites (draw mode 11), ignores mirror and palette, and has no self-drawing sprites.

I could copy `RenderFrame` into a second function for the older rules. Instead I have both call a private `Update` with an `older` flag and pass that flag on to `TrackSprite`. There, older mode sends line sprites to a separate `TrackLineSprite`. That function sorts them into unchanged, appeared, vanished or moved from visibility, frame, alpha and a bounds comparison. A line has no image to place by hot spot, so its bounds are the change signal. Under older rules the self-drawing branch is off, and the mirror and palette terms drop out of the whole-pixel comparison. For lines I add `NormalizeLine` on `GSprite`. It orders the edges and records in `hotSpot` which ends were swapped: 0, 2, 3 or 4. That keeps the bounds a real rectangle for the dirty list, and the hot spot still records which way the line runs.

The edge cases matter. A sprite that moves from partly to wholly off-window must still return 1, because its previous on-window rectangle has to be erased. A following move that stays off-window must return 0. A clip outside the target, or a `first` past the end, must draw nothing at all. Line ends are inclusive: both (10, 10) and (30, 10) are lit, and (31, 10) is not. After a frame the back buffer must be unlocked again.

The test file needs the application, DIB image and headless platform headers. With them the back-buffer test can run a real `GWinApplication` without a window system.

The tests should check several things. `Create` targets the back buffer and the reported rectangle is clipped to the window, (0, 590, 9, 599) for a sprite at (-10, 590). A clipped redraw leaves the first byte of every pixel outside the clip at a sentinel value and matches a full redraw inside it. `RenderInto` with no offset equals the screen's own output, and with (5, -3) gives the same picture shifted. It also leaves all sprite bounds unchanged, so the next normal render returns 0. `NormalizeLine` gives the four orderings and their hot spots. The older update draws and erases a line, draws mirrored sprites as stored, and treats a mirror change as no change.